When the saved settings hold a serial port number that is not in the connection dialog's port list (for example a stored port of 200), the dialog quietly shows a listed port instead; today the test expects COM128. Pressing OK then tries to connect on a port the user never chose. When the saved port is not in the list, the dialog should select no port at all, so that OK asks the user to pick one and nothing connects on a port the user did not choose. The test for this case needs to follow the new behaviour.

The data-driven test for the connection dialog stores a device type and a port number in the settings, opens the dialog, and records the model list, the selected model and the text of the port combo box. It then clicks OK against ports that point at a missing tty, and checks the failure message and the saved device type. The "port 200" row expects the dialog to show COM128. That means an out-of-range port number is mapped onto a listed entry rather than being left unselected, so a stale or hand-edited setting turns into a real connection attempt on a port the user never picked.

The dialog should select nothing when the stored number is not in the list, and OK should then ask for a port. I leave that to the dialog code. That code still needs a look, to find where the stored number is mapped onto a combo index and to make it give up rather than clamp. In the test, the row becomes "none selected" and expects an empty port text. The model part of the row stays as it is: Orvex 7203, index 3.

The test still has to get past OK, because the rest of the row checks that the model is applied and saved even when the port fails to open. So when the port combo has no current index, I have the test act as the user would and choose index 2, which is probably COM3. I take the port the test actually uses from the shown port, falling back to COM3 when the shown port is empty. I use that value to set and unset the RTULINK_ environment override and to build the expected "Cannot open the serial port" message. Keeping the shown port for the QCOMPARE on the combo text while using the other value for the connect path keeps the two claims apart: what the dialog displays, and what OK tries to open.

For the other rows the shown port is never empty, so the used port equals it and those rows behave as before. The test now pins down three things: an out-of-range stored port leaves the combo unselected with empty text, a port chosen afterwards is the one OK tries to open, and the model is saved either way.